Entering a level still stutters in its first seconds. The level's music is already opened in the background while the previous screen fades out, but the beach loop and the picnic crowd loop are opened on the game thread at the moment the level schedules them. Opening an Ogg file means setting up its decoder, and that takes most of a short frame. Those ambience loops should be ready by the time the level asks for them, the same as the music, so that no early frame hitches.

Today prepareLevelEntry calls prepareLevelMusic when the level has a music file. That hands one path to pf::prefetchSound, which keeps a single pending job, and each call drops whatever came before. Later, scheduleAmbience calls startAmbience with "beach.ogg" on BEACH_FRAME and "picknick.ogg" on PICNIC_FRAME. Those calls reach loadSound, and because the single slot only ever matches the music, loadSound decodes on the game thread. Prefetching the ambience loops separately would not help, since each prefetch call would forget the music. So the prefetch has to accept several paths at once.

I'll replace prefetchSound with prefetchSounds, which takes a vector of paths and one shared flags value. Every path gets its own PendingSound job on the worker. loadSound then searches that list for a job with matching flags and native path, removes it, and takes it. A new call still clears the jobs that were never taken. On the sound side, prepareLevelMusic becomes prepareLevelSounds(musicFile). It always queues the two ambience loops with pf::SOUND_LOOP, and adds the music only when the file name is not empty, so a level without music is still covered. This relies on the ambience loops resolving through musicPath and using the loop flag, which I should confirm in startAmbience. The declaration in the header and the caller in prepareLevelEntry need updating too. For the test, the ahead case should prefetch a missing file together with the real one. The loaded sound must still match a plain load, which shows that a bad entry does not block the others.